The --listen option splits ADDRESS:PORT at the last colon, while --target reads HOST[:PORT] by its own rules, including brackets for IPv6. So "[::1]:80" is refused with a vague "not ADDRESS:PORT" message. Both options should read host and port the same way, and an IPv6 listen address should be refused with its real reason: the HTTP server here serves IPv4 only.

Right now target_from_text splits HOST[:PORT] inline. It handles "[v6]:port", reports a missing ']' or text after ']' other than ':PORT', and takes a single unbracketed ':' as the port separator. split_listen_text does its own rfind(':') and returns only a bool, so the caller can give just one generic message. I'm moving the split into the address module beside endpoint_of as split_host_port. It returns the refusal text, or the empty string and fills a struct of views: a host, and an optional port that stays absent when no port is named. Range checks stay with each caller. That matters because targets allow ports 1 to 65535 and the listener allows 0 to 65535.

Next, split_listen_text returns a reason string. A missing port or a failed split gets the old "is not ADDRESS:PORT" text. An IPv6 host gets the IPv4-only message, and the CLI passes the reason through unchanged. Some edge cases need care: "127.0.0.1:" gives an empty port, which the caller then refuses; "::1" without brackets is the host alone; and a zone like "fe80::1%lo" inside brackets has to survive the split. The tests should check that every text endpoint_of writes splits back into its parts, and that the listen option refuses both a bare address and "[::1]:80".